Both frequency-to-channel conversions overflow `int` for very negative inputs. This happens when the driver's unsigned 32-bit frequency reaches them as a negative `int`, giving undefined behaviour instead of a result. Both should return a defined channel for every `int`, and their results for ordinary frequencies must stay the same.

`freq2channel` and `ieee80211_frequency_to_channel` both send every input below 2484 MHz through `(mhz - 2407) / 5` in plain `int` arithmetic. The frequency comes from the driver as an unsigned 32-bit reply value. A large reply probably ends up here as a negative `int`. For values near `INT_MIN`, subtracting 2407 goes below the range of `int`, which is undefined behaviour, so the result can be anything.

I could reject negative frequencies up front, but that would change what these functions return. I would rather keep the formula as it is and work it out in `int64_t`. After dividing by 5, the quotient always fits back into `int`, so casting it back is exact. The other branches need no change. `(mhz - 4000)` and `(mhz - 5000)` only run for inputs above 2484, and `mhz / 5 - 1000` cannot overflow. The tests should keep every existing case and add `INT_MIN` for both functions. Its expected value is -429497211, which is what truncating division of -2147486055 by 5 gives.